The area editor can only create a new area with the mouse, by dragging a rectangle on the frame, and an area's size can only be changed with the mouse too. Keyboard users can already go from area to area with Tab, move the focused area with the arrows and open its properties with Enter, but they cannot add an area or size one. Insert should create a new area in the middle of the frame and ask for its properties just as a drawn rectangle does. Ctrl with the arrows should grow or shrink the focused area by a pixel, ten with Shift, never below the smallest allowed area and never past the canvas. Each change should be journalled as one author action, like a move.

Today a new area comes only from the mouse. backgroundPressed and backgroundMoved build it, and backgroundReleased finishes it: it takes the control for m_drawing out of m_areas, resets m_drawing, reads the control's twips rectangle and offers it to the dialog inside a JournalAction. If the author keeps it, it calls LoadEditorAreas. The keyboard half of the editor lives in CanvasArea::keyPressEvent, where the arrows, ten times as far with Shift, end in moveFinished. frmMain::areaMoveFinished rounds the top-left, sets the geometry, raises the status, emits areaMoved inside a "move area k" journal action and drops the status again. There is nothing for adding or sizing an area.

For Insert I want the same dialog and journalling as a drawn rectangle, so I'll move the tail of backgroundReleased into finishNewArea(k), which returns whether the area was kept. backgroundReleased then only resets m_drawing and checks that m_areas holds k. drawAreaFromKeyboard, fired by a window-context QShortcut on Key_Insert, takes GetFreeAreaIndex, sets the status, places a rectangle a quarter of the canvas in each direction, at most 96 by 64 pixels and at least 4, centred on BackImage. It calls addArea and then finishNewArea, and it focuses the new area only when it is kept, because a refused area is gone after the dialog. It must do nothing while a mouse rectangle is in progress (m_drawing non-zero) or while ProcessState::StatusText is already non-zero. Insert during another step must not start a second one. Since none of this can be discovered by looking, I'll put a tooltip on BackImage naming Insert, Tab, the arrows, Ctrl with the arrows, and Enter.

For sizing, CanvasArea only knows its own rectangle, so on Ctrl with an arrow it emits a new signal, resizeRequested(index, twips). The rectangle keeps the same top-left, with the size changed by step times kTwipsPerPixel. Ctrl with any other key falls through to QWidget::keyPressEvent, so the move code never sees Ctrl. frmMain, which knows the canvas and kSmallestArea, decides. It refuses a width or height below kSmallestArea, or a right or bottom edge past the canvas in twips. Only the right and bottom edges move, so the left and top cannot leave the canvas. A refused step writes nothing.

The write after a move and after a resize is the same, so I'll factor it into placeArea(k, twips, what), with the journal name passed in. areaMoveFinished keeps its check on where the mouse was released and passes "move area k". areaResizeRequested rounds the size and passes "resize area k". I could call areaMoveFinished directly, but it takes a release point and keeps the old size, so a shared helper is cleaner. The header needs the new members and CanvasArea needs the signal, and addArea connects it.

Edge cases: the loop that narrows an area must stop exactly at the smallest size and then make no further editor calls. The loop that widens must stop just inside the right edge rather than clamping onto it. The status must return to "0" after each step.

The test should press Insert once with the editor refusing. Then it expects one "new 3 4080,3120 1440x960" call, still two areas, and two links on disk. A second Insert with keeping should store that rectangle, see status "3" during the call and put the focus on area 3. After Ctrl+Right and Ctrl+Shift+Down it should check the stored rectangle and the widget geometry. Then it repeats Ctrl+Shift+Left and checks both the stored width and the exact count of editor calls. Then it repeats Ctrl+Shift+Right and checks that the right edge stays within the canvas and ends less than one ten-pixel step from it.